DvdWalk::Open reports failure with a null pointer and fills in an optional error string. Other fallible calls in the project now return a result that carries either the value or the failure message. Open should work the same way, so callers cannot drop the reason and error handling stays uniform.

Today Open takes a std::string* error, which the caller may pass as null. If dvdnav_open2 fails, Open builds a message starting "no DVD-Video can be read from" plus the path. When the logger captured a line, it adds the first one in parentheses. It closes any half-opened nav and returns nullptr. Because the pointer is optional, the reason can be lost silently. The image-reservation and mkisofs-style helpers are moving to platform::Result with platform::Fail, so I'll match that rather than invent another convention like an exception or a pair return.

The message is now always built, with the same text, and passed to Fail. The nav cleanup stays before returning. The header needs the Result include and the new signature. WalkThroughMenus must check the result, report opened.error() as the failed "Playback" line, and move the pointer out. Any other callers of Open probably need the same treatment. A test should pin down that opening a bogus path fails with the message naming the path.